A PostgreSQL statement cannot be stopped once it runs. It cannot be interrupted (for example from a signal handler), and there is no time limit that also covers lock waits. Long or stuck queries keep the session blocked until the server finishes. Cancelling a running statement, and a time limit enforced by the server, should both work.

The dynamic libpq loader resolves a fixed set of entry points into LibpqFunctions, ending with PQgetvalue. If any one is missing, Load returns nullptr with "die Funktion … fehlt". The session has no way to reach the server while a statement runs. Interrupting a statement needs PQcancel, which is async-signal-safe because it opens a separate connection. That in turn needs a PGcancel object from PQgetCancel and its release through PQfreeCancel. So the loader has to resolve these three as well, and the struct gets get_cancel, free_cancel and cancel fields.

I add them to the same required chain rather than making them optional. They exist in every libpq version the session plausibly supports, so treating them as required keeps RequestCancel free of null checks on the function pointers inside signal context. A test should load a stub library that lacks PQcancel and expect the "fehlt" error naming it. On a real server, a statement longer than the limit should fail with SQLSTATE 57014 and TimeLimitExceeded() should be true. Calling RequestCancel during Execute should leave TimeLimitExceeded() false.